Several C++ sources in the project, among them this test harness, no longer match the layout the project's formatter produces. Some lines run past the column limit, such as the frame-length decode in framesOf and many one-line calls in other tests and benchmarks. The lambda passed to shell::Responder in the harness is also indented differently from the formatter's output. The wanted outcome is code that a formatting check accepts unchanged, with no change in behaviour, so that real edits show up cleanly in future reviews.

In this harness, the dispatch call builds an Outcome inside a lambda handed to shell::Responder. The lambda sets error, ok, isBytes, bytes or json and then fulfils the promise. Its body is indented as a plain block. The formatter wants it indented from where the dispatch arguments start instead. In framesOf, the little-endian length n is assembled from four bytes on one line that is longer than the column limit. I plan to apply only what the formatter produces: re-indent the lambda body and closing braces, and break the n assignment after the equals sign with a continuation indent. I won't restructure anything by hand, for example by pulling the lambda out into a named variable. That would be a real code change and could disagree with the next formatter run.

The same pass has to cover the sibling files: the benchmark main, the loopback bench, the batch-split tests and the error-case tests. They have the same kind of overlong lines and wrapped initializers, and fixing them together lets the check pass across the tree. Because nothing semantic changes, the expressions must stay token-for-token the same, including the uint32_t cast on the high byte and the order of the bounds checks. The existing tests should pass as before, and re-running the formatter should produce no further changes.